The H-methods dialog gains three new parameter pages, for DFA, Absolute Moments and Higuchi. The UI test hardcodes five tabs, so it breaks whenever a page is added. The expected tab count should follow the field table, so the test stays correct as methods are added.

Right now the UI test checks that every field in the table has its control. It then asserts that `h->PageControl->count()` is exactly 5 on the `TFMetodosH` dialog. The dialog is getting new tabs for DFA, absolute moments and Higuchi, and each tab is titled with `PaginaDe(...)` of its first field. The literal 5 is now wrong. Changing it to another literal would only move the problem to the next method added. The same test already walks `TablaCampos()`, so I derive the expected count from the table instead: I collect the distinct `pagina` values of the fields whose `dialogo` is `Dialogo::MetodosH` into a `std::set` and compare against the set's size.

This assumes each tab matches exactly one distinct page name and that no page is empty. That holds only if the constructor and the table stay in step, and that agreement is precisely what the test should pin down. The other checks stay as they are: the current tab is "R/S", and the p/q order edits are disabled. I need to include `<set>`.